Each benchmark keeps its own copy of the same timing and memory helpers: wall and CPU timing of a step, the median of the runs, reading a value from /proc/self/status, resetting the peak memory mark, and converting kB to MB. The copies have already drifted. The start-up benchmark, for example, computes its median differently from the others. I want one shared set of these helpers that every benchmark uses, starting with the report benchmark, so a fix or change is made once and all benchmarks measure the same way.

This report benchmark defines its own helpers in its anonymous namespace: `Clock`, the `Timing` struct, `processCpuMs`, the `timed` template, `median`, `statusKb`, `resetPeak` and `mb`. The benchmark that times against the sqlite3 shell has nearly identical copies. The start-up benchmark has a `peakKb` that reads only VmHWM, and its own `median`. That `median` picks the upper middle element and returns 0 for an empty list, where the others average the two middle values and return -1. The helpers are the same thing written several times, and they have started to diverge.

I'll move them into one header-only file in a `corvane::bench` namespace. The functions become `inline`, and `timed` stays a template, so no new translation unit or build target is needed. The header brings in what the helpers use: chrono, ctime, algorithm, vector, QFile and QByteArray. Here I drop the local definitions, include the header and add `using namespace corvane::bench`. The rest of the file then calls the same names unchanged. I still need to check whether this file's own includes of those headers are still used by the remaining code before removing any.

One clash needs care. The shell benchmark keeps an overload `median(const std::vector<Timing>&)` in its anonymous namespace. Inside it, the calls to the vector-of-double version must be qualified as `bench::median`, or lookup inside that function would find only the local overload. The start-up benchmark switches to `bench::statusKb("VmHWM")` and `bench::median`, which changes its median on even counts and on an empty list. That is intended, but its output should be checked. A test should show that every benchmark still builds and that this report benchmark prints the same kind of figures as before, with the peak memory still reset before the measured part.